When reading an input track or writing an output file fails, the error carries only a Korean sentence with the file name folded into it. Anything that needs to know which file failed, such as a run over many files or a front end that shows the file separately from the reason, would have to pull the path back out of that text. The errors here should carry, next to the unchanged message, the path they concern, in the same display form the message uses. Callers can then attribute each failure to a file reliably.

Today every failure in this file's input and output helpers throws `Error` with a single string. Examples are the open failure, the symlink loop, a directory or non-regular file given as input, the memory refusal in `refuse_too_large`, and read failures in `read_whole_file`. On the output side they include `create_output_dir`, `written_through`, the `AtomicOutputFile` constructor, and `fail`. The path appears only inside that string, via `display_path`. The CSV loading is also changing. `load_csv` now reads the whole file and hands the bytes to `read_csv` together with a `where` label built from `display_path(in_csv)`. Parsing errors can therefore name their source without holding a path. Errors raised here, before parsing begins, should name their source the same way, or a caller gets the file for some failures and not for others.

My approach is to pass a second argument to `Error` at each throw: the same `display_path(...)` text that is already in the message. This probably relies on `Error` accepting a message plus a location. That needs checking in its header, and adding there if it is missing. I keep every message exactly as it is. Users see the same text, and the separate path is extra information, not a replacement. Using `display_path` rather than the raw `std::filesystem::path` keeps the label identical to the `where` string the CSV reader receives. A caller can then compare or group the two without normalising paths itself.

One alternative would be to catch these errors higher up in `load_csv` and attach the path there. That would cover only the input side, though, and it would re-wrap errors whose origin knows the path best. Another would be to parse the path out of the message, which is exactly the fragility I want to remove. Setting the path where the error is thrown is the least surprising option. Each site already has the path in hand: `path` for input, `out` for output checks, and `target` or `target_` inside `AtomicOutputFile`.

There are some details to get right. `refuse_too_large` is `[[noreturn]]` and shared by the size check and the `bad_alloc` handler, so changing it once covers both. In `written_through` the loop follows links from `out`, but the error should name `out`, the path the user gave, not whichever link it stopped on. In `create_output_dir` I attach `out` to the path-problem and `absolute` failures. I leave the `create_directories` failure as it is. That message is about the parent folder `dir`, not the output file the user named, and labelling it with `out` would mislead. Whether it should instead carry `dir` is a separate question for later.

Other throw sites in the project that build messages around a path probably deserve the same treatment, and I need to look at them. I also need to check what consumes the location, where errors are reported, so the new field is actually shown or used. Any code that constructs `Error` with one argument keeps working only if the single-argument form remains.

Tests should pin down a few things. Opening a missing input yields an error whose location equals `display_path` of that input. A directory given as input and a FIFO given as input each do the same. An output path that names no file yields the output path as location. Writing into an unwritable place gives the target's display path. In every case the message text is unchanged from before.